When a hand is settled, the table forces the background music to a fixed volume, overriding whatever level the player picked in the sound settings. Whether the win or loss effect plays is also decided right there. The player's own sound settings should decide what is heard, the same way everywhere.

Today ShowSettlement checks state.SoundOn itself. Only then does it play sys121.wav or sys150.wav, picked by the sign of CoinChange[0]. Inside the same branch it calls context.sound.SetMusicVolume(SettledMusicVolume), which is fixed at 3000. So every settled hand resets the music volume, whatever the player chose. The countdown warning no longer follows the same pattern: it calls PlayCountdownWarning instead of testing state.VoiceOn at the call site. ShowSettlement carries its own copy of the switch logic, and that copy can drift apart from the rest.

I will drop the volume call and the now-unused constant, and call PlayEffect unconditionally. Whether an effect is heard should be settled in one place, in the sound layer or the mixer, which probably already knows the player's switches. I still need to confirm that PlayEffect, or what sits under it, honours SoundOn. If it does not, removing the guard would make the effect play even with sound off. The countdown warning should likewise go through a helper that applies VoiceOn. Tests should render real output, for example via SDL's disk driver. They should show that the settlement effect is heard with sound on and silent with it off, and that settling a hand leaves the music volume unchanged.